On a 32-bit screen, the software and GPU drawing paths can leave different values in a pixel's spare bits. The software blitters copy a graph pixel whole, and ReadScreenPixel returns those bits, so black copied from a graph reads 0xFF000000. Graphs with an alpha channel drawn on the GPU can lose them, so the same program reads different pixels depending on the path. Both paths should read back the same value.

Today ExpandPixel documents its alpha byte as always 255, and PackRow as cutting only the colour channels. That hides a format's spare bits (for example the top byte of a 32-bit pixel). The software blitters copy those bits with every pixel. On the GPU path, Upload overwrites each texel's alpha byte with the alpha plane's value whenever the graph has one, so the spare bits never reach the screen. The fix starts with the contract: the alpha byte carries the spare bits (255 where the format has none), and PackRow writes them back. The header comment should say so, including the 0xFF000000 black example.

For alpha-plane graphs the texel's alpha byte is taken, so the spare bits have to travel beside the texture. Storing them per pixel would need a second texture. Graphs the library makes carry the same spare bits in every pixel, so one value per graph is enough: the first opaque pixel's, stored in tilesSpare.

If the graph has no opaque pixel, the value falls back to the expanded spareMask. GraphSpare returns -1 when the texels already carry the bits. QuadState passes the value on, and now gates 16-bit mixing on it instead of on AlphaChFlag, so the gate also requires an alpha buffer. The platform quad code probably needs to write the bits, which still needs a look. A test should copy black and an alpha graph onto a 32-bit screen and compare ReadScreenPixel results across both paths.